The watch panel still does nothing. Its commands are bound to empty handlers, showing it never checks anything, and the WATCHLIST option is ignored at startup. Users need to be able to add and edit watch expressions by typing them in a one-line text prompt. The panel should also come up at launch when WATCHLIST is "1". The prompt needs to be scriptable in tests, like the other dialogs.

Every dialog the app shows goes through the Questioner interface. That covers message boxes, directory choosers, print, page setup and printer setup. ToolkitQuestioner backs it with real wx dialogs, and ScriptedQuestioner lets tests answer them. There is no text-entry dialog in it, so the watch panel's add and edit commands have no way to ask for an expression without opening a raw wxTextEntryDialog. That would bypass the test seam. So I'm adding a pure virtual ask_text plus a free-function wrapper that forwards to current(). It takes a caption, a message and a wxString pointer that is both the starting value and the result. It returns true only on OK and leaves the text untouched on cancel.

The toolkit version wraps wxTextEntryDialog with OK and Cancel, centred. The scripted version records each caption and message and pops answers from a queue. An empty queue means cancel. Tests should pin down that a cancelled edit does not change an expression and that the prompt's caption and message are recorded. With that in place, ParentFrame can get real ver_wlist and wlist_command implementations and open the panel in the constructor when opcion("WATCHLIST") is "1".